While a worker plays a mergeable run of frames, every full batch of frame reports wakes the UI thread on its own. The forms timers, such as the scrolling title's ten-times-a-second tick, are already waking that thread, so the UI thread often wakes twice where one wake and one repaint would do. I want routine frame progress to ride along with the next timer tick, so it lands in the same repaint. No report should be held back longer than one report's time. Seeks, pauses and the job's end must still go out at once.

Today JobEvents::post wakes the UI thread whenever it finds the queue empty, by queuing a call to deliver. A later post whose frames follow on from the last queued event with the same serial and merge flag extends that event, and anything else is appended. FrameBatch hands a batch over every `size` frames through flush, so a worker running faster than real time still costs one wake-up per batch. That wake-up carries no urgency of its own. The title's timer wakes the UI thread anyway, so the two arrive as two wakes and probably two repaints.

I plan to let a post carry `canWait`, honoured only for mergeable runs. When such a post lands on an empty queue, it records that the queue holds events with no wake posted and does not wake anyone. JobEvents registers a tick companion with the forms timer code, which timers run after every fire even if the timer itself has gone. The companion calls deliverWaiting, which delivers only if something is still waiting. I reject a private QTimer because it would add wake-ups instead of sharing the existing one. The bound comes from post: if it finds a waiting report, it wakes as usual, so a report waits at most one report's time. deliver clears the waiting state at the top of its loop, because the loop takes whatever is posted meanwhile. The destructor must remove the companion. In FrameBatch, only a full batch posts with canWait directly. flush stays the early path for seeks, pauses and the end, and it never waits.

The test pins both exits. Using a manual clock and a form with a 100 ms timer, post a waiting run and process events: nothing is delivered. Advance the clock 100 ms and the run's last frame arrives. Then post two waiting runs back to back. The second must wake the UI thread, and the merged run's last frame must be delivered.